The place-file reader, which takes an Access or SQLite path and gives back place rows or a loaded place model, now lives among the generic storage helpers under the storage namespace. It is really its own component, and the SQLite handle wrappers are a separate, lower layer. The reader, the SQLite handles and everything that calls them should sit in their own clearly named homes. Behaviour must stay exactly the same.

Today the tests, benchmarks, fuzzer, Qt test and the mkdb tool all include platform/storage/place_file.h and call norvanta::storage::ReadPlaceRows, ReadPlaces, IsPlacesDatabase and the kPlacesQuery constant. The SQLite RAII wrappers sit in the same namespace as SqliteConnection and SqliteStatement. Everything landing in "storage" blurs the layers. The reader decides between the Access helper and SQLite. The handles are only thin wrappers over sqlite3. I want the reader moved to platform/place_file with the namespace norvanta::place_file. The handles go to platform/sqlite as norvanta::sqlite::Connection and norvanta::sqlite::Statement, which drops the redundant prefix now that the namespace says it.

I could leave a forwarding header or a namespace alias in storage to soften the move. But every caller lives in this repository, so I'd rather update them all at once and leave no second spelling behind. In this SQLite read test file that means the include and the three ReadPlaceRows call sites. The call signatures stay the same: path, query, sink, plus the optional reader and kept-reply arguments used in the benchmark. Behaviour must not change. The existing tests already check that: whole files are read at any size, a file whose rows outweigh it is refused with a LoadError naming the path, and the mkdb round trip gives back 20000 rows. Those tests passing unchanged is the check I need. Includes reorder where alphabetical order shifts, as in the Qt test. The build files for the moved sources probably need a look too.